Matching listed faces to gmsh surfaces fails when gmsh adds a vertex on one of a face's edges. The bounds then no longer compare equal, so a face that plainly is that surface gets reported as unmatched or only partly covered. Such faces should still match.

Today matchSurfaces counts a link from linkFaces as "same" only when link.sameBounds holds and the link is not doubtful. Anything else that is not weak and not facing away goes into partial. Sometimes gmsh splits an edge by putting a vertex on it. The surface is really identical, but the bounds differ by that one vertex, so sameBounds is false and the face falls into partial. The user then gets a problem saying no surface coincides with it.

I want to relax sameness without dropping the doubtful guard. A link also counts as coincident when each face lies wholly on the other: oldOnNew.inside plus oldOnNew.boundary reaches about 0.999, and the same holds for newOnOld. Requiring both directions keeps a face that only covers part of a surface out of "same". The sum tolerates sampling points that land on the boundary, and the threshold just under one leaves room for rounding. I will put this test in a small coincide function and update the header comment in the other file to match. A test should pin down that a face whose edge carries an extra gmsh vertex matches one surface. It should also check that a face covered one way only still reports partial, and that a doubtful link never counts as coincident.